When a new record or family is added, default values (the church's religion, pastor, city and province, phone prefix, joined salutations or addresses) and values kept from the previous record are put into fields even when they are longer than the field can hold. The user then gets a value cut off or too long for the file. Such values should only be filled in when the field holds them whole. Otherwise the field should be left for the user to type.

In RecordFrame::AddRecord, every entry in m_traits.defaultsOnAdd whose box Named() finds is written into that box through ui::SetBoxText. That is the church religion, the pastor, or CityAndProvince(). The kept values are written the same way. Nothing checks the value against the typing limit of the box, so a value longer than the field is still placed there. The same gap exists in FieldEntered's religion-on-focus fill, in ParForm::AddFamily's city and province, in AddModeDefault, and in the phone prefix offer. I want one helper in a new ui/TypingLimit header that every fill site shares, so the rule stays the same everywhere. It is OfferText, which sets the text only when it fits, and it is built on FitsTypingLimit. The null check on Named() should probably move into OfferText, since the kept-value loop never had one. Where extra work follows the set, as with the phone's m_offered tracking or selectAll, I call FitsTypingLimit directly and return early.

Tests should cover three cases. A default exactly at the box's limit is filled. One a character over leaves the box empty. A kept value that is too long leaves its box untouched while shorter ones are still restored.